The terminal's progress line is redrawn more often than it should be. After each placed page, the page count and then the progress label each cause a redraw before the bar is written. The line should redraw once per page, when the bar arrives, so output stays clean on consoles such as Wine's.

Today, `note_page_placed` and `write_caption` for the progress label both call `changed()`. The bar is then written after every page, which probably tells the change again. A single page therefore bumps the change counter and triggers a redraw several times, and the in-between drawings can show a half-updated state: a new page count with an old bar. The counter's comment in the header is being narrowed to changes told by the hint, the bar, the message or a stop. That matches dropping the two calls here rather than coalescing redraws somewhere else.

I leave the state updates in place and only drop the notifications, with comments saying the bar tells the change. The edge case is a label or page placement that is not followed by a bar write. I still need to check that every path writes the bar afterwards, or the final counts could go undrawn. Tests should check that the last drawn line shows the full page count and 100%, with cursor codes and line breaks stripped.